Several test files each carry their own copy of the same helpers: a class that restores one environment variable when a test ends, and a trace handler that records lines. The copies drift and add noise. Tests should share one definition of each helper, so a fix lands in one place.

Right now this test file defines its own ScopedEnv. On construction it reads the variable with getenv and remembers whether it was set. On destruction it either setenv's the saved value back or unsetenv's the name. Another test file has an identical copy. Two more test files each define an identical RecordingHandler, a TraceHandler that appends lines to a vector under a mutex. None of the copies differ, so nothing forces them to be separate, and they will diverge the first time someone fixes one and not the others.

I'll move both classes into a shared test header in a qova_test namespace. In each file I'll include that header and bring the class in with a using-declaration, so every test body that says ScopedEnv or RecordingHandler compiles unchanged and none of the call sites need editing. The header has to pull in what the classes need: cstdlib, string, mutex, vector and the mondrix Trace header. The test build probably needs to list its directory as an include path. Behaviour must stay exactly the same, in particular the unset-versus-empty distinction on restore. The existing tests that set HOME and related variables already exercise the restore path, so they should pass as they are.